Tests that seed their resource directories from the sample-data generators call each file's maker directly. The bytes they get can differ from what the sample build puts in a given volume. Tests should read sample files the same way the build produces them, keyed by the volume the file belongs to. That keeps fixtures true to the shipped data.

Right now the Gloamlord fixture loops over sample_data::gloamArena().files. For every file whose name has no ".texture", it writes file.make() into the test directory. The damaged-files test has a sampleFile lambda that also returns file.make() for a named file. That produces the generator's raw output, not the bytes as the sample build would have placed them in a volume. So the fixtures can drift from real data whenever the build treats a file differently per volume. I am moving every such test onto one shared helper in tests/support/sample/BuiltSample.h. Its bytesOf takes a volume name and a file, and its writeFile writes into a path. I prefer that to a per-test tweak of make().

Arena files here belong to the run-wide volume, so I pass kGlobalVolume. Where a loop already walks sampleVolumes(), the other tests pass volume.name instead. The filters stay the same: textures are skipped, and names are still matched exactly. A test should check that the damaged-file refusal still recognises the built bytes, and that the arena fixtures still load.